The package's edition byte drives behaviour through bare magic numbers spread across the code: help switches for edition 10, the wizard for edition 2, and the list format for 2. These are hard to follow and easy to break. Each edition's behaviour should live in one place, so that every consumer agrees on what an edition means.

Today ReadHeader in Package copies the edition byte at pkg::kEditionOffset straight into read.editionCode. The checks on it are scattered. The command-line parser compares it with local constants 10 and 2. DriveMatcher::ListLine takes the raw int and tests for 2. The main window captions take the edition number too. I want one rules table, looked up through EditionRuleFor, that answers the questions the callers actually ask: whether help switches apply, whether the wizard applies, which list format to use, and which start button caption to show. Consumers then take those answers (a DriveListFormat, a bool) instead of the number.

In the package reader I route the store through a StoreEditionCode helper, so the header byte enters RunOptions at a single point. The field itself remains the int editionCode. Other code that still reads editionCode directly probably needs a look. Tests should pin each known edition's rule, with 2 and 10 mapping to today's behaviour. They should also check that an unknown code such as 0 gets the default rule.